When the station has to put every light out at once, such as before shutdown or when closing the port, the off frames can be left unsent or run together on the bus. Modules then stay lit. Every module should reliably get its own off command, in order, before the function returns.

QtSerialPort::write only hands bytes to the driver with waitForBytesWritten(0) and returns right away, on purpose, because the station never waits for output to leave. That is fine for the sweep. But an immediate all-off that sends sixteen CALL_LIGHT frames back to back gives the bus no silence between frames. If the port closes right after, queued bytes may never reach the line. So I need a bounded wait that blocks until the driver's queue is empty, and I want it as a separate call so normal writes stay non-blocking. drain(msecs) loops while the port is open, bytesToWrite() is above zero and the elapsed time is under the budget. Each pass waits only for the time that is left, so a stuck port cannot hang the caller.

LightBus gets switchAllOffNow. It stops timer5 and clears the sweep state. It returns success if no light port is configured or the port isn't open. Otherwise it sends each module's off frame, then drains with a 200 ms budget and pauses 5 ms so each frame ends with the silence the bus expects. Tests should check that drain returns once the queue is empty, gives up at the deadline, and returns at once on a closed port.